Double-clicking a folder in the Windows folder list sometimes opens the wrong folder. If the entry under the pointer is only half visible at the list's edge, the first click highlights it, and the list then scrolls to bring it fully into view. The second click then lands on a different entry. After a click or an arrow key, the list also jumps back to the top. This happens when the list was scrolled and whenever the highlight moves within the same folder. A click should only highlight an entry and never move the list, so that a double click opens the folder under the pointer.

Right now `FolderListView::redraw` always sends `LB_SETTOPINDEX` with 0 and then `LB_SETCURSEL` whenever the list index is in range. That is correct when a new folder has been loaded: the path from the root shows, along with the highlight. But `redraw` also runs after a click or an arrow key that only moved the highlight within the same folder. In that case the list is thrown back to the top, which undoes the user's scrolling. Separately, the list box itself scrolls a partly visible item into full view on `WM_LBUTTONDOWN`, so even without my redraw the first click of a double click can shift the rows under the pointer.

There are two fixes. In `redraw`, I record whether the entries differ from `shown_` before refilling. I reset the top index only when they differ, and I set the selection only for a new folder or when `current()` disagrees with the model's index, which does not happen when the list already placed the highlight itself. The other fix goes in the existing subclass proc `enterOpens`. On `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` I note `LB_GETTOPINDEX`, let `DefSubclassProc` handle the click, and put the old top index back if it moved. Restoring afterwards is simpler than predicting the item hit and then suppressing the default handling: the list box still does its selection and notification work, and only the scroll is undone. Handling the double-click message too keeps the second click from scrolling either.

For edge cases, the click can lead to a notification that opens a folder and perhaps destroys or refills the list, so I check `IsWindow` before touching it again. If a folder change refilled the list during the click, forcing the old top index back may be questionable, and that is worth a look. An arrow key scrolls the list legitimately, and I leave that alone.

The test should build a folder with more entries than fit and open it both unscrolled and scrolled to the bottom. It should double-click in the middle of the visible part of the entry cut by the lower edge, and assert that this exact folder opens and the top index did not move after the first click.